The code spells out the signed 32-bit range in many places. Some use `std::numeric_limits`, some write out literals like 2147483647 or 2147483648. The integer-parameter parser builds its own bound this way too. The range should be defined once and used everywhere, so the checks stay consistent and easy to audit.

In `requireIntegerParameter`, the parser reads an optional leading minus and then builds a magnitude limit. For a negative value the limit is `1 << 31`. Otherwise it is `std::numeric_limits<std::int32_t>::max()`, which is why the file includes `<limits>`. Other files check the same range with hand-written literals or with `numeric_limits`, so the bound has no single home. I want the shared header `core/base/Records.h` to hold int32 min and max, stored as `std::int64_t` so that negating the minimum cannot overflow. Then this file can take the limit as `-kInt32Min` or `kInt32Max`, cast to `uint64_t`, and drop `<limits>`.

The edge cases are the two ends of the range. A negative magnitude of exactly 2147483648 must be accepted, and the same magnitude without a sign must be refused. A test should check "-2147483648" and "2147483647" as accepted, and "2147483648" and "-2147483649" as rejected. The settings readers and the JSON int check take the same constants.